Backup archives contain password hashes and purchase prices, but they are written with the default file mode, so other users on the machine may be able to read them. Every archive a backup produces should be readable and writable by its owner alone.

Right now WriteArchive calls zip_open with ZIP_CREATE | ZIP_EXCL and lets the library create the file. The library writes to a temporary file and renames it into place, so the new archive gets whatever mode the umask gives, probably group- and world-readable. The library does keep the mode of a file it replaces. So I first create the file myself with open(O_CREAT | O_EXCL | O_NOFOLLOW, 0600), close it, and then open it with ZIP_TRUNCATE so the library inherits that mode. O_EXCL still refuses an existing path, as ZIP_EXCL did. I don't want to chmod after zip_close, because the archive would be readable until then. I also don't want to change the umask, because it is process-wide.

Because I create the file up front, every failure path must now remove it. That includes a failed zip_open and each per-entry error, so a small failWithout helper discards the archive and deletes the file. In the backup test I check that both archives, the company-only one and the one with shared files, carry only ReadOwner | WriteOwner. I mask out Qt's ReadUser, WriteUser and ExeUser flags, which depend on who runs the test.